Justified paragraphs that the toolkit lays out itself, such as one holding a text box, are shown spread by painting their lines a second time over what the toolkit already drew. The caret and mouse then need their own mappings, with special cases, to match that overpaint. This keeps three paths in step by hand and redoes measuring on every paint, caret move and click. Such a line should be spread once and kept with its paragraph, so that drawing, caret and mouse all use the same shown line, as other shown lines already do.

Right now the editor spreads a justified line at the moment it is used. `line_spread` measures the line against the `available` rect and returns a `LineSpread`, and three callers depend on it. `draw_spread_lines`, called from `PaintAboveContent`, fills each spread line's box with the background and draws it again for the painted band. `SpreadAt` finds the paragraph with `justified_paragraph_at` and calls `spread_at` for the mouse. `PositionCaret` takes a `SpreadCaretPoint` and has to skip a caret that the toolkit clipped at a margin. `line_spread` also casts to `PrintedParagraph` so it leaves paragraphs on print's places alone. Each of these paths measures again and has its own rule.

The paragraph already keeps a `ShownLine` for printed places and for reordered lines, and keeps its label as a `ShownLabel`. I am making a spread line one more `ShownLine` that the paragraph holds. `spread_line` returns it: the line's object parts where the toolkit laid them out, split after each run of spaces that widens, each part moved right by the widening before it, and the spaces that end a run shown widened. Once that is in place, drawing, caret and mouse read the stored line like any other. The overpaint in `PaintAboveContent`, the spread branch in `PositionCaret`, and `SpreadAt` can all go. The caret logic then only handles a row's cell. I am not keeping `LineSpread` as a second path next to it, because that would leave two geometries that must agree.

The function takes `right` as a plain int in place of the rect. `text_right` goes away, so whoever lays the paragraph out has to supply the edge, probably the available content area minus the right indent. I also drop the `PrintedParagraph` check from this function: the header says a paragraph on print's places spreads where print spreads, so that paragraph decides for itself when to call this. `is_justified` becomes public so it can do that.

Several edge cases must still give no spread: an estimated paragraph, a paragraph that is not justified, its last line (including a line ended by a line break), a line with no spaces after its last tab before its last ink, and a line with no room left before the right edge. I am adding one more case: a line holding a box of its own is not spread, because moving a nested box's parts sideways would not match how that box is laid out. Whether the widening stays in whole pixels depends on `LineJustification`'s shares, and I need to check that.

Tests should pin down several things. In a justified paragraph with a text box, a middle line's parts shift right by the cumulative widening, and the parts end at `right`. The last line and a line with a box get nothing. A click inside a widened gap lands on the right position. The caret sits after a widened space without restarting its blink. Painting draws each spread line once.